Every request in a segmented download opens its own connection. The length query's connection is dropped right before the first range request to the same server, and each worker reconnects for every range it takes on. That costs a handshake each time and hides how quickly the server starts answering. Connections should be reused per worker, and the time to first byte should be recorded.

Right now queryResource and queryResourceOnce take only a URL, plus a no-data timeout for the latter. Each attempt makes a fresh easy handle that owns its connection, and ResourceInfo carries just the length and the version validators. The downloader then runs one worker per segment, and each fetchSegment call builds yet another handle. Nothing is kept between requests. The fix is to give both query functions an optional ConnectionShare pointer that defaults to nullptr, so existing callers stay unchanged. The implementation attaches the share to the handle, which keeps the connection open for the next request. The downloader makes one share per worker and, when there is a single URL, passes the first one to the length query, so that connection carries on into range zero. I chose shares per worker over one global pool because a worker's requests are sequential, so a worker never competes with itself for its own connection.

I also add firstByteMs to ResourceInfo and fill it from CURLINFO_STARTTRANSFER_TIME_T, which includes connecting. The downloader can then note it alongside its other timings. Elsewhere, the write callback has to let an answer that ended exactly on its last byte finish on its own, or the connection is torn down. A test should check that the default null share behaves as before, that firstByteMs stays 0 on failure, and that the query and the first range use one connection.